The benchmark's comments on the paced runs tie their pace to the server's spare capacity on two cores. That is a property of one machine and does not justify the pause. The comments should instead explain the pace in store terms: how many bills the tills sell compared with a busy real supermarket. They should also say what the flat-out and paced runs each show.

Today kPacedPause is 500 ms between one till's bills. Its comment says 32 tills then ask for about half of what the server saves flat out on two cores. The comment before the "full" runs says the same kind of thing: flat out, 32 terminals queue for two cores, and the paced runs leave the server half its time free. Both claims hang on a core count and a throughput that change from machine to machine, so they go stale as soon as the benchmark runs anywhere else.

The arithmetic that holds everywhere is the store's. 32 tills, each pausing 500 ms, sell about 60 bills a second. That is ten times what 60 checkouts sell in a supermarket's busiest minute. I rewrite the constant's comment around that figure and keep the value. I also reword the loop comment. Flat out, the terminals queue for the server's cores and each save waits for the others'. The paced runs instead show a single save at a store's pace, which is still many times its busiest. Only comments change, so the benchmark's behaviour stays the same.